The test file for FMObservationController doesn't follow the project's formatting rules. The one-line Watcher::changed body runs past the column limit, and one EXPECT_NE is split across two lines when it would fit on one. Reformatting it to match the formatter lets format checks pass and keeps diffs clean.

The rest of the tree is being brought in line with the formatter's settings. Long lambdas get rewrapped, short ones get joined onto one line, and long initializer lists get split. This test file has two spots the formatter would treat differently. In Watcher, the `changed` member puts its whole body on the signature line, and that line is too long. It should become a normal braced block whose body pushes "action " plus the new value's description into `calls`. In PlainPointerObserverAndDescription, the EXPECT_NE on `kvo.description().find(...)` is wrapped before `std::string::npos`, but the formatter joins it back onto one line.

I'm changing layout only. Test names, assertions, expected strings such as "action 4", and the option-mask text checked in the description all stay exactly as they are. There is no behaviour to test. The existing tests only need to keep compiling and passing, and the file should come out unchanged when the formatter runs over it again.